Today a pin's function and its polarity can only be set through two separate calls, and each call takes the session lock on its own. Changing both therefore means two locked steps, with a window in between. Users want to set a pin's function, its polarity, or both in one Python call, `set_pin`. That call should check every name before anything is sent to the mainframe.

At present `MainframeSession::setPinFunction` and `setPinPolarity` each take `mutex_` and `lockForChange(lockTimeout_)` separately. They call `PortWrites::setPinFunction` and `PortWrites::setPinPolarity` respectively. A caller who wants both must go through two lock cycles, and the pin can sit with the new function and the old polarity in between. I am replacing the pair with a single `setPin(pin, optional function, optional polarity)` that holds one lock. When a function is given, it goes to `PortWrites::setPin`, which also takes the optional polarity. I still need to confirm that `PortWrites::setPin` exists and applies the function before the polarity. When only a polarity is given, the method falls back to `PortWrites::setPinPolarity`. When neither is given, it still takes both locks but sends nothing.

The Python binding turns into `set_pin` with `pin`, `function` and `polarity` as named arguments. Both names are resolved through `functionName` and `polarityOf` while the GIL is held, before release. A bad polarity therefore raises before any function change is sent. Tests should cover four cases: function alone, polarity alone, both together, and an invalid polarity paired with a valid function, where nothing should be written. Python callers of the old `set_pin_function` and `set_pin_polarity` probably need updating.